The line-stamp test file no longer fits the project's formatting. Several statements run past the line width the formatter now enforces: the loop over the two line origins, the failure message streamed after comparing Qt's image with the stamped one, and the trailing comments on the cases the stamps leave to Qt. A formatting check should pass on this file like the rest of the tree. Nothing the tests check, and no failure message text, should change.

Today the test in EveryShortLineHasQtsPixels declares its loop over the two origins (the image centre and a corner offset that keeps the line inside the image) on one long line. The streamed message after ASSERT_TRUE(qt == stemple) is wrapped at a point that suits a wider limit. In LinesItDoesNotHandleAreLeftToQt, the comments "the cap leaves the image" and "and here" are padded to line up with "too long" on the line above. That column only works under the wider limit. The same wrapping problem shows up elsewhere: the key built in Klucz and the printer-device construction in the printing tests get the same treatment alongside the PDF writer work.

I let the formatter's output decide the layout rather than hand-aligning anything. The range-for over the initializer list breaks after the colon, with the braced list indented beneath it. The message chain breaks after dx instead of after the comma, so the text it prints is unchanged. The two shorter EXPECT_FALSE calls drop the padding and keep two spaces before their comments. Probably they can no longer align with the "too long" comment without overrunning the limit, so the "too long" line keeps its own spacing. I don't reorder or rename anything, and I don't touch the dx/dy ranges, the origins, the pen setup or the expected results. This is purely about layout.

No new test is needed. What matters is that the existing tests compile and behave exactly as before, including the messages they print on failure, and that running the formatter over the file afterwards leaves it unchanged. I also still need to look over the other files touched by the printing work and run the same formatting pass on them, so the whole tree is consistent.